The test helpers are duplicated across test files. The replay test keeps its own copy of a hex-formatting routine, and the retry cases are defined separately in two suites that have already begun to differ. Each helper should live in one shared place so the tests stay consistent and a fix needs making only once.

This file defines a local `hex_of` that joins bytes as two-digit uppercase hex separated by spaces. It uses it in `replay::send` to name the sent bytes when `take` finds no matching step, and to report a mismatch against the recorded bytes. A formatter that does the same job is probably already available as `hex` through the PN532 frame header. I plan to include `pn532_frame.h`, delete the local copy, and call `hex` in both places. Before doing that I need to confirm that `hex` accepts a `std::vector<uint8_t>` and yields the same space-separated uppercase text. The mismatch strings (line number, sent, recorded) should keep their exact wording so that any test asserting on them still passes.

The same cleanup covers the retry tests elsewhere. Both suites should draw `retry_case` and its values from `retry_cases()` in a shared header. Right now one suite has a `refusal_lost` case and the other does not, so the shared list decides which cases each suite runs. I'll check that the suite without that case can handle it.